The command-line simulator's JSON report keeps its own list of SFR names and addresses. Other parts of the project keep their own copies of the same chip naming: the debugger's register view lists the PSW flag bits, and watch resolution has its own. These lists can drift apart. The report should take its SFR names from the single shared description of the chip's names. It should still list only the registers the selected chip has, 8051 or 8052, so that every tool agrees on what a register is called and where it lives.

Today JsonReport walks a local constexpr array, kReportedSfrs, of 26 name/address pairs in report order. The last five are the 8052's timer 2 registers: T2CON, RCAP2L, RCAP2H, TL2 and TH2. The count to emit is picked with a bare 21 when the chip is not an I8052. So the 8052-only rows are marked only by where they sit in the array, plus a magic number. Anyone who edits the table has to keep both in step. The register view and the watch code keep similar private tables, which is why I want one source of truth.

I'll include sim/names.h and iterate sim::SfrNames(). Each entry is a sim::ChipName carrying Name, Address and an Only8052 flag. I skip an entry when Only8052 is set and the machine's chip isn't I8052. That replaces the positional cutoff with a per-entry property, so the order of the shared table no longer matters for correctness. Because a skipped entry could come first, I can't use the index to decide when to write the separating comma. A first flag handles that. I read values through m.Sfr(sfr.Address) as before.

The JSON key order now follows the shared table, not this file's old order. It probably matches, but consumers that compare reports textually might notice any difference, so that needs a look. A test should check two things. On an 8051 the sfr object has no T2CON/RCAP2L/RCAP2H/TL2/TH2 keys, and on an 8052 it has them. It should also check that the object is valid JSON with no leading or doubled commas, and that a known register such as SP reports the value the machine holds.